When items arrive between turns while nobody reads the update stream, the ones beyond its budget are dropped, and one line on standard error says how many. Today that line appears only once the run of drops is over: an item is kept, a turn or session method begins, or the connection ends. A program that only calls `prompt` and then sits idle, or that keeps receiving updates it never reads, can go a long time without being told anything was lost. The count should appear no later than about a second after the first drop of a run, or sooner if the run ends first.

The session and extension notification handlers pass each update item to the `TurnRouter` through `offer`. If an item has to wait for room, `offer` hands it back. For session notifications, `send_rest` then sends that item and the rest of the notification as room frees up. Items dropped between turns are counted in `dropped_`. `report_dropped` is private and writes the count and resets it. As I read the router's comment, it is called only when a run of drops ends. Nothing fires on time alone, so a run that never ends goes unreported.

Checking elapsed time on the next drop would not be enough, because if no more items arrive, nothing ever runs to notice the second has passed. What I need is a timer started at the first drop of a run. The router has no way to spawn work of its own. The handlers do have the connection, through `ConnectionCx`, and spawning there ties the timer to the connection's lifetime.

So the router gets `report_wanted()`. It returns true only when `dropped_` is nonzero and no late report is already pending, and it sets `report_pending_` as it does so. After a handler has finished offering its items, it asks that question. If the answer is true, it spawns a task that sleeps one second and then calls `report_dropped(true)`. `report_dropped` becomes public and takes a `late` flag. That flag clears the pending mark before the early return on a zero count. That way, a run that ended before the timer fired costs nothing and prints no second line. After a late report resets the count, later drops start a new run and can arm a new timer. If a run ends and another starts while the first timer is still pending, no second timer is armed. The pending one reports whatever has been counted by the time it fires.

Both handlers need the connection context. `handle_session_notification` is not a coroutine, so it can take the context by const reference. `send_rest` is a coroutine, so it must take a copy, and it asks about a report only after the last waiting item is sent. `handle_extension_notification` is a coroutine too, so it takes the context by value. Both registration sites have to forward their `ConnectionCx` instead of discarding it: the loop that builds the client's connection and the `update_chain` builder. The header comment describing the drop policy has to describe the new timing.

Tests should check three cases. First, a stream nobody reads, with drops and then silence, produces exactly one line with the right count about a second later. Second, a run ended earlier by a kept item or a new turn prints its line then, and the timer adds no duplicate. Third, drops after a late report lead to a later line of their own. The new `hold_client_state` helper in the testing module, which holds the client's state lock for a set time, might help get a client into the idle, unread state these tests need.